Before the 1970 merger, teams from the two leagues should rarely meet, and from 1970 on they should meet more often. Nothing checks this today, so a change to the visitor checks could break the rule, or the 1970 boundary, without anyone noticing. A test should guard it.

While it builds a schedule, `Is_Visitor_Rejected` decides whether a visiting team may be placed at a home team. From the fixture I expect a visitor from the other league to get through about 1 time in 80 before 1970 and about 1 time in 12 from 1970. The tests near it cover schedule plans and away-surplus balance, but none covers this year-dependent rule. I pick the first and last fixture teams as visitor and home and assert that `Get_Team_League` puts them in different leagues, so a change to the fixture fails clearly instead of passing by accident.

The check is random, so I won't test a single call. I run 400 calls for 1969 and 400 for 1970, each after `Set_League` with the same second argument, and count acceptances. The expected counts are about 5 and about 33. I set the bounds at fewer than 15 and more than 20 so they tell the two rates apart without being so tight that the test fails by chance. Pinning exact counts to a seed would break whenever the random number stream changes. Testing 1970 itself shows that the merger year already uses the merged rate.